The member names in the application class do not follow the prefix convention used elsewhere in the code. Members such as m_pRemoteMonitor and m_pDocument carry an m_p prefix that marks them as pointers. The views, station threads, port retries, silence watch, service notifier and metrics writer are held through smart pointers but are named as if they were plain values. A reader of the shutdown sequence or the start-up path cannot tell what is a pointer and what is an object. All such members, here and in the related classes, should follow one convention, and behaviour should stay exactly as it is.

The application class holds its collaborators in a mix of names. m_pRemoteMonitor has the pointer prefix. m_views, m_threads, m_retries, m_silenceWatch and m_metrics are std::unique_ptr, and m_notifier is a std::shared_ptr, but none of them carry the prefix. This matters most in the destructor, which is written as an ordered teardown. The notifier is reset first, then the ports are closed, then the retries and silence watch are stopped and handed back through the threads' Stop, then the metrics writer goes, then the channels, and the views go last. Reading that sequence, I want every line that resets an owned object to look like one, so that a line which touches a value member stands out.

The need is consistency, not a defect. Nothing in the code behaves wrongly, so the rename must not change behaviour. Every use keeps its position and its meaning. This includes the order of the resets in the destructor, the null checks on the retries in InitInstance, EmergencyStop and CloseChannelPorts, and the moveToThread calls in OnFileNew and StartSelfReport.

I could wrap these members in accessors, or regroup them into a struct of station parts. Either would be a bigger change, and it would blur the teardown order the destructor is careful about. A plain rename keeps the code's shape and can be checked by the compiler alone, because a use I miss fails to build. For that reason I rename the declarations in the header first and let the build point out every remaining use. Those uses include the inline ChannelViews accessor in the header and UpdateChannelTitles, which sits in a different source file and calls UpdateTitles on the views.

A few uses need care even in a mechanical rename. Two lambdas capture this and read the views: the recent-files Changed handler and, indirectly, the code that shows archives. They must name the renamed member. The notifier is passed on as a weak_ptr into a call queued on the first document, so the weak_ptr has to be built from the renamed shared_ptr. The lock-before-Ready check stays as it is. The comments next to the declarations, "once the channels are set up", "on the comms thread" and "on the logging thread", stay with their members. m_channels is an array of unique_ptr rather than a pointer itself, so I leave its name alone, along with m_recentFiles, m_availablePorts and m_openingArchives.

The same pass touches the neighbouring classes so the convention holds beyond this file. The remote monitor's shared hand-over gets the pointer prefix. The interpreter's health pointer gets it as well, and its qint64 arrival times take the numeric prefix its other counters already use. The archive's title and channel callables take a function prefix. The main frame's member names change too, though they drop the pointer prefix rather than take it. I still need to check that nothing else, such as friend code or tests, reaches into these members by name, and comments that quote the old names should probably be updated along with them.

No test should need to change in meaning. The rename is proved by a clean build. The existing start-up, shutdown and archive-opening tests should then pass unchanged. The most useful one to watch is a shutdown test confirming the teardown still runs in order, with documents recorded before the metrics writer and the views closed last. If any test touches these members directly, it only needs the new names.